COMINFO STATUS and ERROR for a port only return text while its monitor window is open and feeding pages back to the runtime. A port kept without a window keeps its own copy of the pages elsewhere. The wanted outcome is that the port owns its status and error pages, so GetPortInfo answers the same whether or not a window exists.

Right now TMonInfo holds three strings, `pages_[3]`, under `pagesMutex_`. The window writes them through `SetPageText`, and GetPortInfo indexes them with `EnumIndex(kKeys, name) - 1` for STATUS and ERROR. The window marks a page as changed whenever its memo's document changes, and makes that page's text again only after such a change. Meanwhile TPortRuntimes' `Kept` keeps separate status and error deques for ports that have no window. That gives two sources of truth, and neither is present in every case. The third slot is probably never read, because MESSAGE already comes from `queueLines_`.

I'll replace the array and the mutex with a TPortPages member. It is exposed through `Pages()` so whoever takes the port's lines adds to it, and GetPortInfo reads `Text(TPortPage::Status)` and `Text(TPortPage::Error)`. I'm not keeping `SetPageText` and feeding it from both the window and `Kept`, because that would leave the duplication in place. The locking has to live inside TPortPages, since the window and the worker both read it. A test should check that STATUS and ERROR reflect added lines with no window attached, and that MESSAGE still comes from the queue lines.